Requests whose next hop is written as a host name go to the wrong place. When the first Route or the remote target names a host rather than a dotted address, the engine never looks it up. It quietly falls back to the call's target, a proxy, or the address the peer's message came from. That breaks dialogs behind proxies that record-route by name. Names should be resolved without stalling the engine's thread. A request should wait while its deciding name is being looked up, and fail rather than skip a route that cannot be resolved.

Today `ResolvePeerURL` is the only way `GetRequestContactIPAddress` turns a URI into an address. It accepts a host only when that host is digits with exactly three dots, and a port only when it is all digits and at most 65535. Anything else yields an empty address. `GetRequestContactIPAddress` then slides down its chain: first route, remote target, `call->m_tTarget`, the first proxy, the request's peer address, and finally the From/To URI. A Record-Route or Contact that uses a name is silently skipped, and the request lands on a proxy or on the source address. That is the wrong hop, and nothing reports it. `ResolveTargetURL` also hands `host:port` to `ResolveServer` with a fixed `_sip._udp.` prefix, so "maddr" on the URI is ignored.

The resolver already runs lookups off the engine's thread and answers with a pending, resolved or failed state. So I route URI resolution through it. A new `ResolveURL` delegates to `ResolveTargetURL`, which now asks `m_pResolver->ResolveURL` so that maddr, SRV and A records are handled in one place. `ResolveURL` takes the first address found and defaults the port to 5060. I could instead block on a lookup where the old code used a literal, but the existing comments are clear that a peer's message must never stall the engine on DNS.

`GetRequestContactIPAddress` gets an optional `state` out-parameter. When there is a route set, its first name decides. When that name is still pending, the function returns an empty address and reports pending, so the route is never skipped just because its answer has not come yet. Without a route set, a pending remote target likewise holds the request back. There is one exception: a new subscription, meaning a subscription request with no remote tag, no route set, and proxies known or pending. Like any request outside a dialog, it goes through the proxies instead of straight to the server it names. If nothing else gives an address while `m_bProxiesPending` is set, the state is pending too. On the caller's side, `AwaitDestination` looks up proxies before asking, returns 1 to wait on pending, and returns 503 when a route set's first name failed and nothing else gave an address. Proxy lookup itself now waits on the outbound proxy name rather than using the account's proxies in the meantime.

The Via side must not change in spirit. A Via host is never looked up, because its "received" already says where the message came from. So I split out `LiteralAddress`, which keeps the three-dot check without the port parsing. I also replace the odd trick of building a probe URL to validate rport with a direct `QorParseDecimal`. A port of 0, one above 65535, or one that does not parse falls back to the source port, as before. `LiteralURLAddress` gives the literal form of a URI for callers that only want it: empty when "maddr" is present, since that must go through the resolver, and 5060 when no port is given.

Shutdown needs care now that the resolver runs several workers and checks for a stop between steps. `Done` should use the resolver's own wait constant rather than a bare 1000. The include of the old resolve header moves out of the call code, and the SIP text header comes in for `QorParseDecimal`.

A test should check the following. A request whose first route is a name waits (1) while pending, then goes to the resolved address with port 5060 when none is given. A failed first route with nothing else to fall back on yields 503 rather than a proxy. A new SUBSCRIBE with proxies goes to the proxy, not the named server. A URI with maddr is not taken literally. Via rport values of empty, 0, 70000 and non-numeric each keep the current outcomes.